Writing the most-similar ORF for each record of a large sequence set against one reference is slow. Every candidate piece of every record is scored against the raw reference, so the work on the reference repeats each time. The reference should be prepared once and reused across all records and threads, with identical output.

Today Sequence::FindMostSimilarOrf takes the reference as a string_view. For each piece the scanner yields that reaches the cut-off, it calls ScoreGlobalAlignment(piece, reference). SequenceSet::WriteOrfs in kMostSimilarOrf mode calls this for every record inside RunOrderedBatches. Any per-reference setup inside the scoring is therefore redone for every piece of every record. I want a SimilarityProfile that captures the reference once, with a Score(piece) method. I add an overload of FindMostSimilarOrf that takes it, and keep the string_view overload as a thin wrapper that builds a profile and forwards. That keeps existing callers working, and single-sequence use stays simple. Only a forward declaration goes in this header, so the profile's header is not pulled into every includer.

WriteOrfs builds the profile once, before the batches run. Other modes get an empty view. The threads share the profile, so Score must be const and must not touch shared mutable state; that still needs a check. The file that defines WriteOrfs includes similarity_score.h. A test should confirm that both overloads choose the same piece and give the same simscore as ScoreGlobalAlignment did, including with an empty reference.